The "clean" (Vyčistit) command does nothing: its main-menu item, popup-menu item and toolbar button don't respond when clicked. Also, when the settings set the double-click action to "clean", double-clicking an entry in the list does nothing. Both should run the clean operation, as the analyze and detail commands already do.

In buildCommands, each command's menu actions and toolbar button are connected to their handler. Analyze, for example, connects its actions and sbAnalyzovat to rxsbAnalyzovatClick. The clean command's widgets, mmVycistit, pmVycistit and sbVycistit, probably exist in the UI, but nothing connects them, so clicking them has no effect. ListBox1DblClick checks which Config radio button is checked and dispatches to the matching handler. It has branches for rbDetailniInfo and rbAnalyzovat but none for rbVycistit, so that choice is ignored.

I'll follow the existing pattern. I'll loop over the two QActions and connect triggered to rxsbVycistitClick, connect the toolbar button's clicked signal to the same slot, and add an rbVycistit branch in the double-click dispatch next to the others. I still need to check that rxsbVycistitClick exists as a slot with a compatible signature, or declare and implement it.

A test should confirm that each of the three triggers, and a double-click with rbVycistit selected, calls the clean handler exactly once.